When an ODT table is imported, its columns are never marked as fixed-width, even when every column gives its own width. If a column is set to fit its text, the table must not be fixed either. The import should say which case applies so the output keeps the author's column widths.

Right now the column style definition in Styles records columnWidth and columnShare, and nothing else. The table column properties carry use-optimal-column-width, and the loader ignores it. OdtReader::tableColumns returns the widths and never tells the caller whether they are meant to stay fixed, so table() cannot ask the builder for a fixed layout. I want to read that attribute into a new columnOptimal flag on the Def, with an accessor next to columnShare that returns false for unknown styles. columnWidths gets an extra parameter that collects the flag, including through nested column groups. tableColumns then reports fixed only if no column is optimal, the list of widths is not empty, and every width is positive. That check runs before the widths from shares are filled in, so derived widths do not count.

I considered deciding the fixed layout from the widths alone. That would be wrong for a column fitted to its text even when it happens to store a width, so the optimal flag has to veto it. Tests should cover four cases. A table whose columns all give widths comes out fixed. The same table with one optimal column, or one inside a group, does not. A table whose columns have no widths does not either.